The line's settings (9600 baud, 8 data bits, CTS output flow control, RTS handshake) exist only inside the port's reset routine, where nothing else can read them. Network line paths and their tests need the same settings without first building and resetting a port.

Right now setDefaults resets lineSettings_ to a value-initialised LineSettings and then sets four fields on the member: BaudRate 9600, fOutxCtsFlow 1, fRtsControl RtsHandshake and ByteSize 8. The only way to get those values is to own a SerialPort, which needs a LineDevice and a Clock, call setDefaults, and then copy settings(). The network device path and the end-to-end tests that talk raw TCP or RFC 2217 probably want to hand the same settings to NetworkLineDevice::open without all that.

I will move the construction into a static defaultSettings that builds the LineSettings from scratch and returns it. setDefaults then just assigns that result, so the port's behaviour stays the same. Making it a static member rather than a free constant keeps it next to the port it describes. I will also add a header comment naming what the line needs. A test should check that defaultSettings matches what setDefaults leaves in settings(), and that its flowControl() reports Hardware.